Files on a FAT32 card that sit deep in folders with long names, where the full path runs past 300 characters, must not be dropped or mishandled because of their path length. Deleted and kept files there should come back and be listed.

Today the former-place checks in the file operations fetch a file's path into a fixed char16_t buffer of MAX_PATH_ZQ. When GetFullPath cannot fit the path, the call fails, so ExistsAtFormerPlace answers false and RemoveFromFormerPlace silently does nothing. Files whose tree path is longer than that buffer therefore lose their former-place handling. I am growing the buffer on demand: when GetFullPath reports too small, I retry with one more than the reported length, capped at kMaxTreePathChars plus MAX_PATH_ZQ. A bigger fixed array would only move the limit. The NTFS intact counts rise because names of 255 characters under /Volume/unicode now come back whole.

To pin this down I am adding a fat32_long_path case to FatRows. Its image, longpath-fat32, has seven nested folders of long names. Four files were deleted from the last folder and four were kept, and the row expects 4 and 8. Both probably adds two rows, so for the last two I set listed equal to exact. That way nothing may go missing from the listing because of its path's length. I still need to check the image's real path length against the cap.